The crossfading delay and the limiter both do a floating-point division on their per-sample path even when the result is already known. With a short delay a new crossfade can start every few samples, and the limiter divides for its gain display on every sample, even when nothing was clamped. I want these hot paths cheaper, with the audio output and the displayed gain unchanged.

Today `CCrossfadeDelay::StartFade` is defined out of line in this file. Each call flips the active tap, works out `mAppliedFade` from `mFadeLength` and `d`, computes `1.0 / mAppliedFade`, and sets the tap increments from that value. `mAppliedFade` is at least 1, and for a fixed fade length and delay it is the same on every call. A short delay starts a fade every few samples, so the same reciprocal gets recomputed again and again. I am moving the body into the class so it can inline. I am also caching the step together with the fade length it belongs to, and recomputing it only when that length changes. The cached length starts at 0, so the first call always computes the step. This file then loses its definition. In `CLimiter::Process`, the display gain is divided by `y / z` even when the clamp left the sample alone.

For an unclamped finite sample, `y / y` is exactly 1, so skipping the division when `z == y` gives the same result. One edge case is an infinite sample that the clamp leaves unchanged. Before, it gave NaN; now it keeps `display`. That probably depends on how `ClampTo` handles infinity, which I still need to check. Tests should check three things. First, the fade increments equal plus or minus `1 / mAppliedFade` across changes of fade length and delay. Second, the output matches bit for bit. Third, the display gain for unclamped, zero and NaN samples stays `display`.